The conversion record is hard to use correctly. One struct carries a direction flag, both dates as loose integers, a leap month written as a negative month, the day's stem and branch as bare numbers, and the mansion as an int. Callers fill half of it, set the flag and call one dispatcher. Day counting goes through an eight-character text date parsed back into numbers. I want each direction to take only its own input, the leap month stated explicitly, typed day-pillar and mansion values, and day-of-year and day-pillar lookups that work from plain year, month and day numbers.

Today `ConvertDate` reads `lunarToSolar` and hands the same `CalendarDate` to `SolarToLunarImpl` or `LunarToSolarImpl`. Each reads its inputs from the record and writes the other side back into it. `SolarToLunar` and `LunarToSolar` wrap this through `ConvertOneWay`, which builds a scratch record, sets the flag, picks the fields with conditional references and copies the result out only when the return is positive. A leap month is stored as `-n`, so `LunarToSolarImpl` needs a separate branch for negative months and a three-way position calculation. The day pillar is stored as `dayStem = Mod(c, 10)` and `dayBranch = Mod(c, 12)`, and the mansion as the raw index from `Mansion`. `DayNumber` parses a `u16string` with `ParseDecimal` and counts days from 1800 (or from 1990 with a precomputed offset) under a leap rule that also treats 3200 as leap. That is the only reason this file includes `calendar/text.h`, apart from `DateKey8`.

I'll make the two directions real functions. `SolarToLunar(y, m, d, out)` and `LunarToSolar(lunar, out)` each build a local `CalendarDate` and assign `out` only on the success path. The early `kBadYear`/`kBadMonth`/`kBadDay` returns leave `out` untouched, which matches the old wrapper's copy-on-success. The record gets a `solar` triple, a `lunar` part with an explicit `leap` bool, `dayPillar` as a `Pillar` built from `cycleBase + doy`, and `mansion` from `MansionAt`. I'm renaming the index helper to `MansionIndex` so it doesn't read like a constructor of the typed mansion. The flag and the dispatcher go away; the tool that emits JSON passes the direction in itself.

With an explicit leap bool, validation becomes one condition: month outside 1..12, or `leap` with `m != n`, is `kBadMonth`. When the year has no leap month, `n` is 0, and since `m` is at least 1 any leap request fails, as the old `n == 0` check did. Position is `m + 1` for a leap month (the old `n + 1`, because `m == n`) or for an ordinary month after the leap, and otherwise `m`. On the solar-to-lunar side the old code turned `position - 1 == n` into `-n`. Now it sets `month = position - 1` and `leap = (month == n)`.

`CycleNumber` moves onto `YearPillar(lunarYear).index() + 1`. That must equal the old `Mod(lunarYear - 1864, 60) + 1`, so I need to confirm that `YearPillar` anchors 1864 at 甲子. For day pillars from plain dates I'll compute from `CivilDayNumber`, anchored at 1 January 2000 = 54 (戊午), which I believe is the count the tables' `cycleBase` uses. `DayOfYear` replaces the text-based arithmetic for the cases that only need a position within the year. `DayNumber` and `DateKey8` go away, so every caller of them still needs a look and a numeric replacement. That includes any code relying on the 1800 epoch or on the 3200 rule, which the comment said never matters inside the range.

Other files have to follow. The tests convert signed months through `LunarDateFromSigned` and `SignedMonth`. The JSON output keeps the `-n` form and emits stem, branch and mansion via `Index`. The yearly-notes model moves from character matching to typed stems and branches. Anything else that reads `solarYear`, `lunarMonth`, `dayStem` or `lunarToSolar` will stop compiling, which is how I'll find the remaining callers.

Tests should pin round trips across a leap month in both directions. A leap request in a year without one, and one with the wrong month, should both give `kBadMonth`. `out` should be unchanged after an error. The cycle numbers should match the old formula over the table's range. `DayPillar(y, m, d)` should equal the `dayPillar` a conversion produces for the same dates. `DayOfYear` should give known values such as 1 January as day 1.